Today a journey on the trail cannot be saved or picked up again. Closing the game mid-trail loses the party's progress, and the flea market's saved games only cover the market itself. Players should be able to save a journey from the File menu, open one later, and have the game save it automatically when the party arrives in a town. Opening a journey puts the party back in the town it was in, either before or after the town's spirit has spoken, with the screen looking the way it did then.

Right now Continues() sets FishingMode and FishCount, sets the Visit caption, and runs the trading-post setup (Skeleton and the rest) all in one block. GetNewScene() loads the picture, shows the town name, fills in the Route* values from routeSegment, disables Look and Continue, and starts the Go timer, returning early for the first town. CharactersAlt() sets the spirit and encounter values and then opens and places both spirit clips. Each of these mixes state that comes with the journey with screen setup that has to run again when a saved journey is reopened in a town.

Restoring a journey needs the screen-setup parts on their own, without the parts that move the game forward. So I'm splitting them out. setUpTownActivities() handles the Visit/fishing button and the keepers. beginRoute() fills in the route values and returns false for the first town, and GetNewScene still does the enable/timer work itself. placeSpiritClips() reads townContent of the current town again, so it doesn't need a parameter. Continues() keeps the FishingMode/FishCount decision, calls setUpTownActivities, and then calls autosaveJourney, so arriving in a town writes the automatic slot. Duplicating this code in the restore path would let the two drift apart, so I'm not doing that.

A restored journey in a town where the spirit has already spoken should not show an instruction until the party moves on. ContinueClick is where the party moves on, so it clears quietInstructions_. Edge cases: the first town has no segment and must not start Go. The restore side still needs a look at how it calls beginRoute for such a town. A restore must not reset FishCount. Tests should check that Continues sets FishingMode from town content and autosaves once per arrival, that beginRoute gives the segment values and false for town 1, and that ContinueClick clears the quiet flag.